The edit benchmark's results table gets broken up by layout dumps that the generator writes while the benchmark runs. The table should print cleanly and contiguously, so it stays readable and easy to compare between runs. That requires keeping that diagnostic chatter off the console.

Right now the benchmark main parses `--edits` (clamped to at least 100), creates a temp folder named after the pid, and runs the workload. Nothing stops the generator from writing its layout diagnostics to the same console as the table, so those lines end up interleaved with the rows. The engine already offers a way to redirect its diagnostic streams, `engine::RedirectDiagnostics`, which takes two stream pointers. I'll point both at one local `std::ostringstream` right after argument parsing, before any generator work starts. That hides the noise without touching the generator, and the text is still kept in memory if I want it later.

The buffer lives in `main`, so it is destroyed when `main` returns. I still need to check whether the engine keeps the pointer around past `main`, for example in static destructors, and whether it expects the redirect to be undone. The buffer grows with the number of edits, which should be fine. I need the `<sstream>` include and the Diagnostics header. For a check, I'll do a run and confirm the table comes out with no dump lines mixed in.